In the SMS compose window, the 选择 (pick) button opens the card picker so recipients can be chosen from personal and unit cards. When the user clicks a folder such as 朋友 in the picker's tree, the list should show only the cards filed in that folder, and Ctrl+A in the list should select just those cards. OK should then add only their mobile numbers to the compose rows. Today there is no test that holds this behaviour in place, so a picker that lists or selects cards from other folders can go unnoticed. Yet picking from a folder is how users send to a group.

The compose dialog, CSMSSendDlg, is built from an SmsComposeContext that carries the personal and unit card lists and a pickerSources callback, which returns the folder lists the picker tree is built from. Pressing the IdPick button opens a CCardImportSheet as a modal dialog. Its personal page has a folder tree and a card list, and whatever is selected when OK is pressed ends up in dlg.rows() as number and name pairs. The existing compose tests cover drafts, read-only views and trimming. None of them open the picker and work its folder tree, so nothing checks that clicking a folder narrows the list or that select-all stays inside that narrowed list.

The risk I want to cover is that the list may keep rows from an earlier view, or that Ctrl+A may select over the whole card set rather than the visible rows. In either case, picking a group would quietly add people from other folders. The only dependable way to pin this down is to drive the real sheet the way a user would: click the tree item, read the list's row count, press Ctrl+A, then click OK.

Because the sheet is modal, I script it through ModalScript keyed on the sheet's dialog id, then call runModal after clicking the pick button. Inside the script I locate the 朋友 node by its text and click it with a real tree click. Setting the current item directly would skip the handler that refills the list. The test needs the sheet to expose its personal page, the page's tree and list, and its OK button, plus a stable dialog id. I still need to check whether those accessors and the tree-click helpers already exist, and add them where they are missing. I also need tuple for the card table, and the headers for the sheet and the list control.

For data, I use three personal cards: one in 朋友, one in 客户 and one with no folder. Only the first should appear, which catches leaks both from a sibling folder and from unfiled cards. The unit list and unit folder list stay empty but must still be supplied, because the sources expect both. Names and folders are Chinese to match real use, so they go through toQString when looking up the tree item.

The assertions are that the list shows exactly 1 row after the folder click, and that dlg.rows() holds exactly the pair of 13800000001 and 张三 after OK. If the folder filter fails, the count catches it. If select-all reaches past the visible rows, or OK gathers more than was selected, the rows comparison catches it. If this test fails against the current picker, the fix belongs in the page's folder handling or its select-all path, and the test stays as written.